When the input window opens, it should pick up a saved "init" file the same way a user-loaded data file is read. If that file is malformed, the user should see the usual wrong-format message once, and the window should keep its defaults. If the file names a drag-function file, that function should be in use from the start, and "Load Drag Function" should open with that file already chosen.

The window-load tests so far cover files loaded explicitly through the load path. Opening Tvstup should also read an "init" file, and nothing yet pins what happens then. A malformed init file should produce exactly one message, "Wrong data format. This is not an output file from Vantorra 2.4". A second message, or a half-applied state, would be wrong. The defaults, such as Edit3 at "7.85" and ComboBox6 at index 1, should remain. I reproduce this by writing the first 400 characters of HeaderText as the init file.

The second case is an init file that references a drag file. Here the startup read must do the same job as a manual load. ComboBox6 switches to FileFunctionItem, and OpenDialog2->FileName holds the drag path so the dialog opens on it. Edit1 is filled from the drag data, with the test expecting "1.0152"; I should check that this value really follows from the drag file's numbers. I prefer routing startup through the existing load routine over a separate parser, so both paths agree. The messages are cleared between the two constructions, so the second case must report nothing.